The fused evolution after a point's pulse elements still makes a separate T2 pass over the whole row after the free-evolution interval. That costs one more full sweep of the coefficients per point. T2 should be folded into the interval itself, with results unchanged to 1e-12. The point-evolution test should also cover small systems of 5 spins, not only 6 and 10.

Today evolveAfterElements runs freeEvolution.evolve over the combined interval and then calls relaxT2InOnePass over the row with t2Seconds. T2 multiplies each coefficient by a factor set only by which spins are transverse in it, and neither offsets nor couplings change that set. So the factor can go into the interval's first pass, one per product. I plan to compute a per-spin transverse fraction, exp(-t2Seconds·1000/t2Ms), or 1.0 when t2Seconds is zero or the spin is inactive. I pass it to evolve as a span sized to spins.count. That needs cmath, and the blocked evolution must accept the span, which probably also needs work there. The header comments should describe the fused T2.

The reference path stays step by step, so the existing random-row test compares the fused path against it. The blocked free evolution's own test now runs from 5 spins upward and treats 5 as below the mixed basis. So the point test should cover 5 spins too, alongside 6 and 10. That way the transverse factors are checked on that small layout in both relaxation orders and with dense and sparse couplings.